The fuzz-check source and the neighbouring test sources do not match the project's standard code formatting. Initializer tables are hand-aligned with uneven column widths. Tiny helper functions are squeezed onto one line. Nested conditional expressions and long chains of `&&` comparisons are wrapped by hand in ad-hoc ways. As a result, running the formatter over these files produces noisy churn, and later reviews mix real edits with whitespace. The goal is for these files to be exactly what the formatter emits, with no change to what any check or test actually verifies.

Today this file describes the device layout in a `kSections` table whose rows are aligned by hand. The long `surroundAlt` entry breaks the column rhythm, so the gaps between entries differ from row to row. The helpers `imageByte`, `deviceByte` and `same` are written with their bodies on the same line as the signature. The typed-property `FUZZ_CHECK` in `checkMap` packs several comparisons onto each continuation line. The band-type mapping uses a two-level ternary whose second branch is pushed far to the right. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these sources were laid out manually rather than run through the formatter. The same pattern shows up in the companion test files: the conversion-case tables, the band label tables, the `editableSections` table, the `aliases` list, the bus-to-base ternary and the expected-state maps. So I want to treat this as one formatting pass across the test sources, not as a fix to one spot.

I could tweak the alignment by hand until it looks tidy. But that just recreates the problem, because the next formatter run would disagree again. Instead I accept the formatter's choices everywhere. Table columns are padded to a common width. One-line function bodies are expanded to the brace-on-its-own-line form. Chained ternaries are aligned with each condition and result in its own column. Long boolean chains are rebroken at the column limit. Trailing comments lose their extra padding.

The main hazard in a pure reformat is accidentally changing meaning, so I need to keep every token identical.
- In `kSections`, each row must keep its name, file offset, band count, and hpf and lpf addresses exactly; only spacing moves.
- In `deviceByte` and `deviceWord`, the `address <= 150` split with its `- 8` and `- 9` offsets must survive untouched.
- The ternary for `type` must still map kind 1 to "LOW SHELF", kind 2 to "HIGH SHELF" and everything else to "BELL".
- The `FUZZ_CHECK` chain must still compare `masterMusic`, `masterFx`, `musicKey`, `digitalGain`, `hpfHz` and `lpfHz` against the same image bytes and words, under the same failure message.
- The `same` tolerance expression must stay as it is.

Beyond this file, the related test sources get the same treatment in the same pass, so that the tree is consistent and a format check over the whole set comes out clean. Nothing in production code should need to change. If any header or source outside the tests turns out to be misformatted too, it probably belongs in the same sweep, but I will look before widening the scope.

For verification, the existing fuzz checks and unit tests are the oracle. They should compile and behave exactly as before, with the same cases, the same expected values and the same messages. A reasonable sanity step is to compare the token streams of the old and new files, ignoring whitespace, and confirm they are identical. Then I rerun the formatter to confirm it is now a no-op on these files. No new test is needed, because the point is that observable behaviour does not move at all.